The macro page keeps its own copy of the macro store, which it loads from the resource root. The device pages work on another copy. When a keyboard or mouse page records which of its keys play a macro, the macro page has to re-read that from the file and merge it. Until then its Bound keys panel and bound markers can be stale or out of step. The macro page should show the same macros and bindings that the rest of the program is working with. Changes made elsewhere, such as recorded keys, reloads or layout changes, should appear on the page without losing the user's selection.

Today MacroPageModel owns a MacroStore built from a resource root. The device pages keep their own copy. A WM_MacroTakeKeys message makes the page call takeBindingsFromFile, and takeBindings matches records by group and macro GUID and then saves. That gives two sources of truth and an extra save from the macro page. It also needs a special guard so a key list that arrives before open() does not write over the file. The cleaner fix is for the model to hold a reference to the one store the workspace owns. I won't keep the copy and add more sync paths. Once the store is shared, takeBindings and takeBindingsFromFile have no reason to exist, so I remove them.

With a shared store, open() must not reload blindly, because another page may already have read the file and changed it without saving. So it loads only when fileState is NotRead. If the state is Unreadable it returns a failure that names the file path, and if the file is already read it just succeeds. Either way the selection is cleared. For outside changes I add storeChanged(). If the selected group no longer exists it clears the selection. If the group still exists but the selected macro index is now out of range, it falls back to selecting the group. Otherwise it refreshes the current view. The page calls this from workspaceChanged on the Macros and KeyboardLayout topics, and skips it while a recording is in progress. On Language and Devices it only rebuilds the bindings.

Bound keys should come from the devices' saved settings, as the workspace reports them. So the model takes an optional BoundKeys callback keyed by group GUID and macro. shownBindings, groupIsBound and macroIsBoundAt all go through it. Without a callback they fall back to the macro file's own rows. The page builds the model lazily, because it needs main_.workspace(). In the tests the fixture now creates the shared store itself. The tests should pin down that open() keeps an unsaved bindKeyCount another page set, and that a broken file opens as a refusal.